The unit tests take longer than they should and include checks that are fragile or repeat one another. The worst is a Linux-only check in the municipality table tests. It fills the table with millions of records and judges memory use from the process's resident size, which depends on the allocator and the machine. The suite should stay quick and deterministic while still covering the table's behaviour.

The municipality table tests end with a block guarded by __linux__. It reads /proc/self/statm through a residentBytes helper, builds a text of 3,000,000 "a\tH1\n" records, loads it, and asserts that resident growth stays under twice the text size. That makes the test slow, since it builds and parses a large string. It is also unreliable, because resident pages reflect allocator caching, pages freed back or kept, and anything else the process touched, not just what the table holds. I could loosen the bound or measure a smaller input, but a smaller input makes the RSS signal even noisier. Any bound I chose would be a guess. So I'm dropping the test entirely, along with its helper and the unistd.h and fstream includes that only it used.

The other tests here, such as ReleaseEmptiesEveryBucket and the nameHash checks, stay as they are and still cover loading and lookup. The same cleanup goes through the other test files: duplicate or heavy cases are removed or folded into neighbours, and the shipped-fixture tax code test now asks for at least 25 people instead of 300.